On the desktop, clicking a folder tab while a field on the current page has focus sends focus through whichever control the toolkit finds on its way to the new page, and each of those controls reports a focus change. In the company form this fires an unwanted check of the number. A clicked tab should take the keyboard itself, as on Windows, so that no field reports a stray focus change.

The company form test counts statements containing "NUMERO + 0" and expects exactly one number check, made when the person tabs out of the field. To get that count it currently clicks field 2, which sits above the folder, before it clicks tab 4. Without that click, the page turn would move focus off a field on the outgoing page, and the toolkit would park it on some control while it moves to the new page. Each of those controls reports a focus change, and that probably triggers extra checks. That detour in the test hides a real behaviour difference from Windows, where a clicked tab takes the keyboard before its page is shown.

So in TFolder::New I connect QTabBar::tabBarClicked and set focus on the bar with MouseFocusReason before currentChanged runs. The index >= 0 guard skips clicks that land outside any tab. This is better than hunting down or silencing each control that reports focus. With that in place, the test drops the click above the folder and clicks the tab straight from a page field. Its comment now says that a clicked tab, like the save's page turn, box and focus, starts no check, and the count should stay at one.